The reliability test helper parses its own command line with its own copy of the CommandLineToArgvW and LocalFree code, the same code the shared child-mode runner uses. I want one shared place that reads a test exe's own arguments. That way both helper modes see arguments identically and the parsing lives in one spot.

RunReliabilityMode currently calls CommandLineToArgvW on GetCommandLineW, returns nullopt if that fails, copies everything after the exe name into a vector, and frees the block with LocalFree. RunChildMode in the test support code does exactly the same steps. That duplication is also the only reason this file includes shellapi.h. I'll pull the parsing out into a support function, OwnArguments, declared in the test_support header next to RunChildMode. Both modes will call it.

The edge case is the failure path. Before, a null argv returned nullopt straight away. Now OwnArguments returns an empty vector, and the existing args.empty() check still returns nullopt, so behaviour stays the same. With the parsing gone, the shellapi.h include can go from this file. The test support source needs it instead, and it probably already has it. A quick check should confirm that an exe started with no arguments still runs as a normal test run, and that --lock and --try still dispatch as before.